The tool that lists the station's lookup statements keeps its own hand-copied SQL text for the kiosk and desk lookups: the report window, the print-count limit, the desk list head, and the full statements. The test suite keeps another copy. When the station's statements change, these copies drift without any warning, so the tool can print, and run against the demo database, text the station no longer sends. The tool should show exactly the statements the station builds, with the same binds, taken from one shared definition that the tests also use.

Right now `statements(days)` builds seven named entries. Each entry holds its SQL and its bind names. The SQL comes from file-local pieces: `kPrintLimit`, `reportWindow(days)`, `deskHead()`, and several literal strings pasted inline. The tests carry their own `reportWindow`, `kPrintLimit`, `kioskReportsByCard`, `returnedSpecimens`, `pendingByCard`, `uncollectedByCard` and more, written from the same source. That makes at least two copies of the text, and nothing checks that they agree with each other or with what the station sends. The cause is plain duplication. The fix is to move the builders into one shared `lookup_statements` header and have both this file and the tests include it.

I could leave the tool's copies alone and add a test comparing them with the test copies. That still leaves three texts to maintain, and it only catches drift between copies, not a wrong copy. Sharing the builders removes the problem at its source. So `statements()` calls `kioskReportsByCard(days)`, `returnedSpecimens(days)`, `pendingByCard(days, none)`, `uncollectedByCard(days, none)`, `deskByBarcode(kUnprinted)`, `deskByRegistration(kUnprinted)` and `deskByCard(kCardUnprinted)`. The bind lists stay as they are: `brid00` for the kiosk entries, and `ygbh00` plus `txm000`, `zyhghh` or `brid00` for the desk entries.

The builders return text in different shapes, and I have to match them. Some return a `QStringList` of fragments, the way the station assembles the statement in pieces. I join those with "\n". That reproduces the old inline text: "MZZYBZ='0' \n and  BBSDRQ…" for returned specimens, and "…('2','1','4','5') \n and sqrq00…" for pending. Any stray or missing space would change the statement the log records, so the joins need care. `returnedSpecimens` defaults its item-status flag off, so no `sftj00='N'` is added, which matches the old kiosk text.

The item-exclusion argument matters. The old text hard-coded `zlxmid not in (0)`, which means the BTSWCXMZLXM setting excludes nothing. I pass "0" through a named local so that meaning stays visible. The desk lists used to repeat "SFTJ00='N' AND JGZT00 = '6'" for barcode and registration. The card list used a different filter that excluded several states and required `pyrq00`, and it was not built on `deskHead()`. I still need to check that the shared `deskByCard` gives the card form exactly, with `DYCS00` in the outer select and no `rownum` wrapper. I also need to check that `kUnprinted` and `kCardUnprinted` carry the right filters. Probably the desk builders take that filter as a parameter because the station switches it on a setting.

Besides this file and the tests, the shared header has to exist and hold builders whose text matches the station. Ideally the station code itself builds its SQL through the same functions, and I still need to check that it does. The build has to list the header wherever these targets compile. The tests lose their local copies and pull in the namespace instead.

A test should pin the exact text of each builder for a fixed `days`, the one-part and joined forms alike. The cheapest check compares these with what the station records in the statement log for the same lookup against the demo database. The joined fragments should give the same text as before. For the desk and kiosk entries, the test should run each statement against the demo database with its listed binds and confirm it returns rows, or a clean empty result. It should also cover the case where an exclusion list or print limit is passed through rather than defaulted.